The server limits each upload with max_body, but nothing limits how much upload data all in-flight requests hold in memory together. With many workers, a deep queue and large bodies, the combined buffering can grow far beyond what the host can spare. I want a service-wide ceiling on bytes of request bodies held at once, configurable like the other settings (command line, config file and PIXAVON_SERVE_ environment variable). Uploads that would push past it should get a 503 straight away rather than wait, so memory stays bounded under load.

Today the config loader knows max_body, and the request handling checks only that one request's body plus the incoming chunk stays within maxBodyBytes. Each request enforces its own cap, so the total held across requests is bounded only by that cap multiplied by how many requests are active. The server side gets a shared atomic counter and a helper that reserves bytes against both the per-request and the global limit. This file's part is to expose the setting. I'll accept max_buffered and max_buffered_bytes in ApplySetting, mirroring max_body's aliases, and take a number between 1 and 1e12 into c.maxBufferedBytes. I'll also register a --max-buffered long option mapped to 'B', add the help line with its 536870912 default, and put max_buffered into kEnv so PIXAVON_SERVE_MAX_BUFFERED works like the rest.

The 'B' short code still has to be handled in the getopt switch, which probably routes values through ApplySetting the way 'b' does. That needs a look, as does making sure the option string doesn't already use 'B'. The default also has to be set in the Config struct so it matches the help text. I'm keeping the limit as a hard 503 and not queuing. Waiting for buffer space would hold connections open and could deadlock against the very requests that occupy the memory.

Reformatting kEnv is only cosmetic, but I need to check that no name is lost in the rewrap. A test should confirm the flag, the config key, both aliases and the environment variable all set maxBufferedBytes, and that 0 and anything above 1e12 are rejected. On the server side, a body that fits max_body but not the global remainder should get 503 with code "overloaded", and the counter should drop back once the request is destroyed.